Script files get split into lines differently in different places. The console treats LF, CR LF and a lone CR all as line ends. The simulated camera state and the command-line script runner split only on LF and drop CRs, so a CR-only file reads as one long line. Error messages also report line numbers that differ between the tools. Every place should read a script the same way and report the line number as it appears in the file.

Console::scriptRequests walks the bytes by hand. It cuts at each '\n' or '\r', skips empty spans and marks a request as a query when it holds '?'. It never keeps track of which file line a request came from. Because CR LF yields an empty span in between, it cannot simply count spans either. SimulatedCameraState::parse and CtlCommands::script split on '\n', strip '\r' and use the list index plus one as the line number. That number is wrong for CR-only files, and it disagrees with what the console would run. Rather than patch each copy, I want one shared splitter in a small header, used by both the console and the state parser. It returns each nonblank line's text together with its number. Request then carries that number too, and CtlCommands::script can build on Console::scriptRequests.

The subtle part is numbering. CR LF must count as one line end, while a lone CR or LF counts as one each, so blank lines still advance the count. The existing scriptRequests test should pin this down. With "gai?\r\n\r\n\rlut 2?1…", the line numbers come out as 1, 4, 5, 6, 7. A state-file test using a bare CR also belongs.